The program always opens at the default display size. On high-resolution screens its windows and text come out too small, and users have no way to make it larger short of setting Qt environment variables themselves. We want a zoom level that is stored with the program's other settings and applies to the whole interface from the first window on. A user who sets the scale factor explicitly in the environment should still be obeyed.

Right now startup builds the QApplication straight away, so whatever scale Qt finds in the environment is what gets used. The settings code will also read and write a Zoom value under Others, and it will map a percentage to a scale factor. Qt, though, only takes QT_SCALE_FACTOR into account before the application object exists, and the ini file is normally read later through CKQ505App. So I need a small helper in this startup file that runs before QApplication. It finds the executable through read_symlink on /proc/self/exe, asks IniPathFor where the ini lives, reads the zoom with ReadZoomSetting, and sets the variable when the factor is not 1.0.

The application name has to be set before this, because AppConfigLocation is derived from it. I considered Qt's other scaling hooks, but the environment variable is the one Qt documents for this. If the user already set QT_SCALE_FACTOR I leave it untouched. If the symlink lookup fails I do nothing. The helper reports whether it set the variable, so main can unset it after construction and child processes do not inherit it. Tests should check that out-of-range zoom values fall back to the default factor, and that a missing ini gives 1.0.